The voice library drop-down runs off the screen when its selector sits near the bottom of the work area. Popups are now placed so they stay inside the work area, flipping above the anchor or being cut to the available room. This popup must follow that: when it is cut, it should still show only whole rows inside its 1 px border, scroll when rows no longer fit, and keep the chosen library in view. When everything fits, the scroll bar should not take up space. Otherwise the list looks clipped and parts of it cannot be reached.

Right now the constructor settles everything once. It takes `kMaxHeight * s` and the total row height, sets `Height` to the smaller of the two, and only when the total is larger does it configure `Max`, `LargeChange` and `SmallChange`, hook `ValueChanged` and the canvas wheel, enable the bar and set `m_scrolling`. `OnResizedHandler` always reserves the bar's width. It puts the canvas at 0,0 with `Width - 1 - barWidth` and `Height - 1`. The chosen row is scrolled into view once, from the constructor. Apart from the bounds that `OnResizedHandler` sets, none of this reacts if the popup later gets shorter.

It can get shorter now. `ShowModal` runs `TB_PlacePopup` against the work area, and when the placed height is less than `Height` it calls the virtual `FitInto`. The base version floors `min(Height, maxHeight)`, which would leave this popup cut in the middle of a row. The scroll state would still be the constructor's, so a list that fit before would be cut off with no bar and no wheel. The popup panel also gets a border colour now, so the contents should sit inside a 1 px frame rather than at 0,0.

I will put the sizing rule in one place, `HeightFor(room)`. It subtracts the 2 px of border, divides by `m_rowHeight` to get the number of whole rows that fit, caps that at the row count, keeps at least one row, and returns rows times row height plus 2. The constructor uses it with `kMaxHeight * s`. A `FitInto` override uses it with the room it is given and calls `SetSize`, which should fire `Resized`. I could instead keep the constructor's own arithmetic and clamp only in `FitInto`, but then the two paths could disagree about partial rows and the border.

All scroll decisions move into `OnResizedHandler` so they follow the current size. It computes `inner = Height - 2` and sets `m_scrolling = m_scroll->Max > inner`. The bar's width is reserved only while scrolling. The canvas goes at 1,1 and the bar right after it. The bar is shown or hidden only when its visibility actually changes, and enabled to match. `LargeChange` becomes `inner`, and the row widths are updated. The chosen row's scroll value, `min(top, Max - LargeChange)`, moves here too, so it is correct after a cut. For that to work, the constructor must set `Max`, `SmallChange` and the `ValueChanged` hook without conditions. It must also fill in `DisplayRect` and `FlatIndex` before the first call to `OnResizedHandler`, starting the width at 0 for the handler to fill. The wheel handler is now always attached, so in the header `OnCanvasWheel` has to check `m_scrolling` before passing the event on. `HeightFor` and the `FitInto` override are also declared there.

Some edge cases. With no rows, or room below the border, the height is still one row plus 2, so the popup never collapses. A zero `m_rowHeight` is guarded before the division. A 64-bit product is kept for `Max` so many rows do not overflow the multiply. Re-applying the chosen row on every resize means a later resize can snap the view back to it. That seems acceptable for a short-lived modal list, but it is worth keeping in mind.

A test should open the popup from a selector near the bottom of a small work area and check that `Height - 2` is a whole multiple of the row height. It should also check that the scroll bar is visible and enabled, and that the chosen row is within the visible range. With only a few libraries, the bar should be hidden and the canvas should span `Width - 2`. The generic placement test for `TB_PlacePopup` and the flipped column popup covers the panel side.